When a saved board state is restored, the Choix mode group is set by writing straight to the screen control. Any mode the program keeps on its own side is never updated, so it can drift from what the control shows. Restoring should set the mode group through the same route that other code uses, so the two always agree.

Restore currently compares ModeGroupItem(p) with s.choix and, when they differ, calls ui.setItemIndex(Ctl::Choix, s.choix). That only moves the control. The surrounding work is giving the rules their own plain copy of the modes: a Modes struct holding choix, pencil marks, level, tab and so on, with named setters. SetChoix and the tests are moving to SetModeGroupItem, SetFrontTab and similar calls. A write that goes only to the screen leaves the model's choix stale. Restore already uses SetPencilMarkMode for the Candidat box, so the Choix line is the odd one out, and I will make it call SetModeGroupItem(p, s.choix).

The guard stays as it is, so nothing is written when the value already matches. The CC item index still goes straight to the screen. It is probably not part of the modes, so I leave it alone. A test should restore a state whose choix differs from the current one and check that both ModeGroupItem and the Choix control report the restored item.